The screenshot program captures the window in alarm, but none of its pictures shows the compact form with the new alarm strip. It also shows no alarm on an input that no well displays. Add a capture of that case so the documentation and visual checks cover how the strip names every alarmed item.

Today the screenshot program drives TEMP1 over its limit and saves main-alarm.png, which shows the well and the panel in alarm. It then grabs the countdown box into shutdown-countdown.png and goes on to the tray. The window now has an alarm strip over the captions under the wells. No picture shows that strip, and none shows a second alarm on an input outside the three wells. For that I add a second alarm right after the countdown grab. I run kelvane-simctl with "set IN1=1.44" against the same folder, call OnTimer with kMonitorTimer so the monitor picks up the new value at once, switch to ShowCompact, and save main-alarm-strip.png through the existing save helper.

I reuse the simctl runner and the helper rather than starting a new session, because the strip should name both TEMP1 and IN1 together. I should check that 1.44 really lies outside IN1's limits under the sim's defaults. The header comment that lists the outputs also needs the new file.